When a clip is opened, both players sit paused on the first picture, yet the play button already shows pause. Pressing play on a stopped clip reopens it but leaves it paused, not playing. The button should show what a press will do, and play after stop should actually play.

Today tmPlayTimer resumes both players after stepping to the next clip, so a run through the card keeps going. It checks whether playFront is paused, toggles it, and toggles playRear too if it is paused. playFrontFileOpen, however, always sets btnPlay to glyph::kPause, even though the opening leaves the players paused. btnPlayClick on a stopped clip calls grdFilesTVDblClick and returns, so the clip is opened and then sits paused. I'll move the resume into its own method, prResumeAfterOpening, so that both callers share it. It also sets the button to kPause, since playback is now running. The file-open handler should show kPause only when playFront is already in psPlay, and kPlay otherwise.

The resume stays guarded on the front player being paused, so calling it when nothing is paused does nothing. Tests need updating. After an opening the button shows kPlay. The first click shows kPause. Play after stop reaches psPlay, moves forward in position, and shows kPause.